Objects that the engine creates are handed around as raw pointers: results, certificate info and signature lists. Who releases them depends on comments and on each caller remembering, and a certificate object that goes unused needs an extra release hook. Ownership should pass with the object itself. That way the list, the result and the scriptable wrappers release what they hold without hand-written reference counting.

Today NPResult keeps a raw NPObject* for its signature list. SetSignatures takes a SignatureBase*, turns it into the NPObject, releases any earlier list by hand, and treats the incoming creation reference as now owned by the result. The destructor calls NPN_ReleaseObject itself, and GetSignatures retains before it hands the object out. All of it is correct only by convention, and PendrelBase's factory interface uses the same raw-pointer style along with a ReleaseCertificateObject escape hatch.

I am making ResultBase::SetSignatures take a FactoryPtr<SignatureBase>. In NPResult, _signatures becomes an NPObjectPtr filled through ObjectRef::FromEngine<NPSignature>. Assigning to it releases the previous list, Reset covers the destructor, and Share gives the page a retained copy. The header now needs NPObjectPtr.h. The test and bench ResultBase implementations, the Answer/CreateFor helpers and the NPSignature tests need updating too. The test should still confirm that the creation reference moves to the result with a count of 1, and that a second list replaces the first along with its entries.